The benchmarks compare the layer with bare code, but not fairly everywhere. The upload benchmark sets a whole tick, which also marks each document and writes log rows, against libcurl posts alone, so its ratio mixes in database work. Nothing measures the service as a whole process from start to exit, and the idle memory figure has no bare program beside it. I want each measure set against the same work done bare: a tick's HTTPS exchanges against curl, the whole tick against curl plus the same database changes, the whole process against a bare replay, and idle memory against a bare floor.

Today `TickOcioso` captures the idle tick's connections and selections inline, the first time it runs for an environment. `Envio` calls `tornaPendentes` and a tick on every iteration. On its first timed round it also collects the posted bodies, so that round does extra work. It then compares the tick's time with libcurl posting those bodies, and the ratio is `camada / curl` against a target of 1.2. The tick, though, also marks every document sent and writes log rows. That ratio blames the layer for database work that the reference never does. `MemoriaOcioso` reports the service's peak against a fixed 15 MiB and has nothing bare to compare it with.

For uploads I want two honest ratios instead of one mixed ratio. The other pieces already give me the tools. The interposed `curl_easy_perform` now adds its wall time to `somaTroca`, so `segundosEmTrocas` before and after the tick gives the time spent in HTTPS exchanges inside it. Capture now files UPDATE, INSERT and DELETE under `alteracoes` through `capturaInstrucao`, including Firebird's execute-immediate path. One untimed tick at the start collects both the bodies and the changes. Then the timed rounds are all alike. Each round runs the layer's tick and the references, with curl posts and `alteracoesBrutas` over the captured roteiro, alternating which side goes first. Both sides call `tornaPendentes`, so the bare updates find the same rows in the same state. The counters become `razao_troca` (trocas/curl), `razao` (camada over curl plus bruto) and `razao_propria` (the non-HTTPS part over bruto). The "not all marked" check moves into the layer lambda as a throw. I expect `protegido` to turn that into a skip, but I still need to look at that.

I pull the idle capture out into `capturaRoteiro`. The new process benchmark and the memory benchmark need the same roteiro, and it must be captured once per cenario, not once per benchmark. It returns false when the four connections or any selections are missing, and each caller skips with the existing message.

`TickProcesso` runs `norva-integra once --home …` against `piso_pg`/`piso_fb` in "passes" mode. That bare program reads the roteiro written by `gravaRoteiro` into the home folder. Order alternates per iteration so cache warmth doesn't favour one side. The manual time reported is the service process's time, with `processo_ms`, `piso_ms`, `razao` and a target of 1.15. Afterwards it checks that the platform saw no new requests. If it did, the stored token was stale, and the timing would include a login, so the benchmark is skipped. It registers like `TickOcioso`: manual time, milliseconds, 20 iterations, 3 repetitions.

For memory, after measuring the service I run the piso in "ocioso" mode, which holds one idle connection. `medeQuandoPronto` reads its peak once a ready file appears, with a one-minute limit. The new counters are `piso_MiB` and a ratio against 1.2. The 15 MiB target stays.

One edge case: `razao_propria` divides by `bruto`. If capture finds no changes, that division is meaningless, so I print the number of changes captured to make it visible. I also update the header comment to describe the new ratios. For tests, I want to pin down that capture fills `alteracoes` for the upload tick on both backends, and that selections still reach `selecoes` unchanged. The piso programs should exit cleanly in both modes, and the ready file must appear. The curl time summed during a tick should never exceed the tick's own time. The skip paths, for a failed capture and for platform requests during an idle run, should also fire as intended.